Reading a file loads it whole into memory. When someone picks a huge file as a list, for example a sparse file of many gigabytes, the program tries to read all of it and can run out of memory before it sees that the file is no list.

Files above a fixed limit should be refused, ideally from their reported size before any byte is read. The user should get a German message that gives both sizes in a readable form, such as "40,0 GB" or "64,0 MB".

A file that reports a wrong size must still stop at the limit. Existing callers without a limit should keep working as before.

Today ReadFileBytes refuses anything that is not a regular file, opens the file and calls readAll, then checks the error state. Nothing caps the amount of data. A 40 GiB sparse file counts as a regular file, so it passes the only guard and readAll tries to pull every byte into one QByteArray. The check of the content comes only after that, so the memory is spent before the file can be rejected.

I want a bounded variant that takes maxSize and makes ReadFileBytes call it with the largest qint64, which leaves its behaviour as it was. Checking the size first with file.size() costs nothing and handles the sparse case without reading anything. That check alone is not enough, because a file can grow while it is read, or report no size at all, as proc files do. Reading everything and then measuring would defeat the purpose.

So after the size check I read in pieces of 1 MiB. Once fewer than a piece remain below the limit, I ask for remaining + 1 bytes. If that one extra byte arrives, the file is over the limit, and it is refused before more is read. A read of zero ends the loop, and a negative read reports file.errorString(). The reserve(size) call is bounded because size has already passed the check. Both refusals set tooLarge and produce a German message built from a small size formatter. That formatter writes "N Bytes" below 1024 and otherwise uses the German locale's traditional data size format with one decimal. The caller gets tooLarge so it can tell "too big" apart from an ordinary read failure and word its own message. Its declaration belongs in the header, and the list reader should switch to the bounded reader with its own limit.

The edge cases to pin down are these:
- An empty file is read as empty.
- A file of exactly maxSize bytes is read intact. Its last request gets zero bytes and the loop ends.
- One byte more is refused with tooLarge set.

Tests should cover that boundary and check that the content round-trips. A 40 GiB and a 4 GiB sparse file should be refused with the exact message text, and peak memory should stay small while that happens.